The batch write and the generate write each carry their own copy of the same cleanup, which deletes a leftover temporary output file if the background job is abandoned. The two copies can drift apart. One shared behaviour is wanted so that abandoned writes never leave stray temp files.

Today `start_batch_write` registers a `must_finish` callback on `writing->job`. The callback captures a `weak_ptr<BatchWrite>`, locks it, and removes the path held in `writing->pending` if it is not empty. The weak capture avoids a cycle, since the job keeps its give_up callback and the write keeps its job. `on_generate` has the same lambda, almost word for word, for `GenerateWrite`. Only the owner type and the variable name differ. The real dependency is just the `PendingTempFile` member, so I want one helper that takes the job and a `shared_ptr<PendingTempFile>`. I build that pointer with the aliasing constructor, which shares the owner's control block but points at `pending`. The helper can then keep a weak pointer to the temp-file slot without knowing about either write type. A template over the owner type would also work, but it would have to sit in a header, so aliasing seems cleaner.

The helper must keep the weak capture, or the cycle returns. It must still do nothing when the owner is already gone or when the pending path is empty. Both call sites need the new `presetWrite.h` include. A test should abandon a job while a temp path is pending and check that the file is gone. It should also destroy the owner first and check that the callback does nothing and does not crash.